The Prompt seam can ask the user for a file to open but offers no way to choose where to save one. Windows that need a save location cannot go through it, and tests cannot script those answers. The scripted test prompt should record each save dialog shown, answer from a queue of handlers, and treat the dialog as cancelled when no handler is left.

Today ScriptedPrompt records every dialog, box, modal, document and open-file request in `shown`, and answers GetOpenFileName from a deque of handlers. When that deque is empty it counts the request in `unanswered` and returns an empty path. Clear resets every queue and the counter. The Prompt interface is gaining a save-file call that returns both a path and the index of the chosen filter, so the scripted prompt needs a matching override built the same way. I record the proposed file name as the entry's text under a new SaveFile kind, pop the next handler and call it with the request.

When no handler is left I also count it in `unanswered` and return an empty path. For the filter I send back the request's selectedFilter, so callers see the filter unchanged on a cancelled dialog. The new queue also has to be emptied in Clear. A test should check three things: the shown entry carries the kind and the name, handlers are used in order, and an unscripted call counts as unanswered and returns an empty path.